Formatting a log message and sending it are welded together in one routine here. Any other path that needs the same printf-style formatting would have to copy it. I want that formatting usable on its own, with the same guarantees. A line is never cut, however long. A typical short line is formatted once without allocating. What gets logged today must stay exactly the same.

Today `Write` does everything. It declares a 256-byte stack buffer and runs `vsnprintf` into it, keeping a `va_copy` for a second pass. If the measured length fits strictly below the buffer size, it takes a view of the buffer. Otherwise it resizes a local `std::string` to that length and formats again. It then hands the view to `qzsim::internal::Log`, substituting "" for a null tag. I want to pull the formatting step out so it returns a `std::string_view`.

The catch is lifetime. The view points either into the stack buffer or into the string, so neither can be owned by the helper. The caller has to supply both and keep them alive until the text is consumed, and `Write` will do exactly that. Once the buffer arrives as a `char*`, `sizeof buffer` would give the pointer's size. So the 256 needs to become a single named constant, shared by the caller's array and the helper's bound and fit check. The `va_copy`/`va_end` pairing moves into the helper unchanged. A non-positive length still yields an empty view.

Tests should pin the boundary. A line of 255 characters stays in the buffer, one of 256 or more goes through the second pass, and a long line arrives whole. An empty message and a null tag should still log as before.